The verdict window is an empty shell today: the constructor does nothing and the class has no controls. The quiz cannot tell the player whether an answer was right, wrong or a win, and it cannot show a comment or offer a way back. The window should show the verdict with a matching picture, show the comment after a wrong answer, and return the player to the quiz through a "Далее" button.

Right now TForm2 has only an empty constructor, and Form2 is declared but has nothing on it. The main window's check needs somewhere to write its result. I'll expose public widgets: Label1 for the verdict, Label2 for the comment, plus Label3, two bevel frames, Image1 and BitBtn1. The main window writes into them directly and then shows the window. The reaction is keyed off Label1's text in FormActivate. Comparing that text against prose typed in two places would be fragile, so I'll put the three verdict strings in the header as kVerdictRight, kVerdictWin and kVerdictWrong. Both windows can then share them.

Activation, showing, closing and key presses all need handling, so I'll override event, showEvent, closeEvent and keyPressEvent. The window has no close button, so closing it some other way must not strand the player. That probably needs to behave like pressing BitBtn1, but the exact rule still needs a look. The oval button shape depends on the final geometry, so it goes in FormCreate, which start-up calls once the window exists, not in the constructor. LoadLayoutPictures is where the button glyph gets loaded. It raises Exception when the glyph is missing, and the header comment should say so. The start-up code must call both functions. A test should check that each verdict string selects its own picture, and that the comment appears only after a wrong answer.